Some lines in the dataset sources and tests are longer than the project's column limit, and the formatter reports them. One example is the case-insensitive "no partial match" assertion in the locate navigation test. The code should be reformatted to fit, so the formatting check passes and the code stays easy to read, with no change in behaviour.

The locate test checks that a case-insensitive search for "Aç" in NRTAREFA finds nothing, because only whole values match. That assertion sits on one line with a trailing comment, and the line runs past the column limit now in force. The same thing happens elsewhere: the dayPacket field list, the EventLog callbacks, one-line member functions in DataSet, sameValue and locate. The fix is a layout change only. I break the EXPECT_FALSE call after its opening parenthesis and keep the comment at the end of the argument line, since that is what the formatter produces.

I considered shortening the comment or moving it above the assertion. I keep it as it is so the change stays a pure reformat. The assertion's arguments and meaning must not change, so the existing test results are the check. No new test is needed, because the point is simply that everything still passes and the formatter finds nothing more to report.